A MIDI rest longer than a single delay can hold gets written whole, but it plays shorter, and the conversion says nothing about it. The conversion should warn once, giving a count, whether or not the listing and event log are kept. The cross-check against midicsv must still pass when real files contain such long rests.

Today a rest is turned into a run of delay bytes, and the player consumes those bytes as delays of at most two bytes each. Anything over 16,384 units therefore plays as a much shorter pause. The listing writer knows how many of these it wrote, so the place to report them is after the listing finishes in ConvertBytes. There a new warning kind, DelayPlaysShort, gets the count added, and kWarningKinds goes up to four. I raise the warning only when the count is above zero.

In this cross-check test against midicsv, the assertion that warnings are empty would now fail for sound files that happen to contain long rests. Such files are still correct input, so I loosen the check rather than drop it. Every warning present must be DelayPlaysShort, and anything else is still a failure. The test keeps its cutShort check and the event-log comparison unchanged.